The folder-dependency table has no entry for a new artifacts component. It needs to be placed in the layering so it can build on base, os, diagnostics and platform, and so the run modes can use it without the layering check rejecting them.

Today allowed_table() maps each folder to the set of folders it may include. run_modes already gets the cli set plus an explicit "mcp" entry. kv, memory and agents_bridge each list their permitted layers. artifacts has no entry at all, so the dependency check would probably reject any include from it or into it. I'll give artifacts the set base, os, diagnostics and platform. That is kv's set plus platform, since artifacts probably needs platform facilities. I'm deliberately not giving it kv, memory or the agent layers, which keeps it low in the graph. Then I'll add it to run_modes in the same way mcp was added, with an insert rather than by widening cli, because only the run modes consume it.

One thing I still need to check is how the composition root builds its "every folder" set. If it enumerates table keys, artifacts is picked up automatically. A test should confirm three things: artifacts may include platform, artifacts may not include kv or memory, and run_modes may include artifacts.